The setup-sheet change report, which both a replacing sheet and `compare` print, gets two things wrong. Its summary line mixes English counts ("1 toolpaths, 1 new, 1 removed") into otherwise Korean output. When the NC names are renumbered, it also hides that a kept toolpath now has a different NC name, so shop staff can load the wrong program number. The summary should be in Korean. A changed toolpath should show its NC name change, and a removed toolpath should be labelled by the name it used to have.

Today the report's first line reads "변경: 1 toolpaths, 1 new, 1 removed", in English, inside Korean text. Toolpaths are matched by name, such as 2-WALL, and the NC name is treated as noise. The comment above kAfter even says renumbering "alone is no change". So when 2-WALL moves from T2 to T3, the only difference reported is the tool, Ø8F → Ø6F. On the machine, T3 used to be 3-FLOOR and now runs 2-WALL. Leaving that out is exactly the kind of thing an operator needs to see. I will treat the NC name as a compared field like the tool, so the line becomes "바뀜 2-WALL (T3): NC 이름 T2 → T3, 공구 Ø8F → Ø6F", with the NC change listed before the tool change. A removed toolpath's T3 no longer means the same thing as the current T3, so the deletion line gets "(이전 T3)". The summary becomes "변경: 바뀜 N개, 새 툴패스 N개, 삭제 N개", in the same order as the detail lines.

The counts line also appears when there are no differences. Comparing a sheet to itself has to print "변경: 바뀜 0개, 새 툴패스 0개, 삭제 0개" and nothing else. The replacing-sheet path and `compare` probably share the formatter, and the test checks that they produce the same kChanges, so both need to move together. The formatting code, and any docs or other tests that match the old English summary, still need a look. The tests should pin the full multi-line text: renumbering shows up inside 바뀜, the deletion carries the "이전" prefix, and the zero-change summary is in Korean.